When a line in the map-list CSV fails to parse, the error names the bad column only by its number (for example "column 5 should be a decimal"). Users editing the file then have to count commas to find the culprit. The message should also give the column's header name, such as min_x, team1_bases or gameplay, so the offending field is obvious.

Right now the parser reports per-cell failures as "line N: column K should be …, not \"…\"". The line and the one-based column index are enough to locate the cell, but the file has many fields: name, gameplay, two versions, four box bounds, several base lists. A bare index is easy to misread. The column names already exist as the header, so the message should carry them, for example "column 5 (min_x)". I'd add the name in parentheses after the number rather than replace the number, because the number still helps with spreadsheet tools and keeps old wording recognisable.

The message is probably built in one shared helper used by the decimal, point-list and non-empty checks. I'll need to check that, and give it a way to look up the name for an index, ideally from the same table that defines the expected header, so the two can't drift apart. Messages not tied to a single cell, such as the box-orientation and version-order checks, stay as they are. The tests should pin the exact text for a decimal column (5, min_x), a point-list column (9, team1_bases) and the empty-value case (2, gameplay).